The "PlotTD1" menu command is not connected to anything, so choosing it does nothing. Choosing it should show or hide the temperature-depth chart, as the other solve-related commands already do for their windows, so users can reach that chart from the menu.

ProgramWindows' constructor connects menu command names to handlers through main.setCommand. The solve-related ones capture the solve commands object by reference and call a method on it; for example, MakeGFunc1 calls solve.showMakeGfunc(). PlotTD1 has no handler, which is why the item is inert. I'll register it next to MakeGFunc1 and have it call solve.toggleDepthChart(). I'm choosing a toggle over a plain show because a chart window is the kind of thing a user flips on and off. I still need to check that toggleDepthChart exists on the solve commands class with no arguments; if it doesn't, it has to be added there. I also need to confirm that PlotTD1 is the exact name the menu definition uses.

While I'm in this file I'll move the engine/trace.h include below the app/ headers so the include order stays alphabetical. This has no effect on behaviour. A test should fire PlotTD1 twice and check that the depth chart appears after the first call and disappears after the second.